When physics.txt is bad, the only sign is one console line, and the settings in force stay. The in-game status lines already show chamber file problems. A bad physics.txt should be shown there too, until a good file, or none, is read again.

Right now, readSettings prints "physics.txt: why; the settings in force stay" in two separate places and returns false, and nothing keeps that line. Live_StatusLines returns only live.problem, the chamber's reload problem. A user looking at the window never learns that their edit to the settings file was rejected. I'll merge the two failure paths into one. It will build the message once, store it in tuningWindow.fileProblem, and print that same string, so the console and the window cannot drift apart. A good read clears it, and so does a missing file, because missing still means the defaults apply. Tuning_Start also clears it on a reset.

Live_StatusLines then starts from Tuning_FileProblemLines and puts live.problem first when there is one. This fits because the settings file is watched the same way the chamber's files are. I'm not folding it into Tuning_StatusLines, since that one is tied to the panel being hidden. A test should check three things. A malformed file shows the line. Fixing or deleting the file clears it. Both problems show together, with the chamber's first.